The data-entry fields on the main form (and on the author, program and preset forms) are anonymous to assistive technology. A screen reader lands on a text box or list with no name. Each field should be identified by the caption of the label that sits beside it.

In frmMain's constructor each input (txtMName, txtMVer, txtMCompany, txtMWeb, txtMLanguage, txtMNeed, lstMNCompat, lstMCompat, lstMType) sits next to a caption label. Nothing ties the two together, so the only link is visual. The buttons carry their own text, so they are fine. I want one small helper, nameBy(label, field), that draws the field's name from its label. I prefer that to hard-coding setAccessibleName strings per widget, which would duplicate captions and drift when a caption changes. The pairing has to follow the layout rather than the identifiers: lblMNeeded belongs with txtMLanguage, lblMNeed with txtMNeed, and lblMNcompat with lstMNCompat.

I keep the setTabOrderChain call as it is, so tab order does not change. The same pairing goes into frmAuthor, frmProgram and frmPreset, for example lblPFeature with txtPFeat. A test should check that every paired field's accessible name matches its label's text, including the mismatched-name pairs.